Reading a simulator page hangs for ever if a FIFO sits under the page's name. Any local user can create one in /dev/shm, and the reader then waits for a writer that never comes. Opening a page should never wait. If anything other than a regular file is under the name, the read should end at once as a failed opening. The tests need to be able to reproduce this.

Today copy_named_page calls shm_open with O_RDONLY | O_CLOEXEC. On Linux, shm_open resolves to a path under /dev/shm. If a FIFO has been placed there, the open blocks until a writer shows up, before fstat ever gets to run. The other side of the change takes care of the library: opening with O_NONBLOCK, checking S_ISREG after fstat, and reporting NotRegular as a failure. In this test support header, I need a way to put a FIFO under a page name so a test can show the reader fails quickly and does not hang. I build the path as "/dev/shm" plus posix_page_name(name), so it matches what shm_open resolves to. I use mkfifo with mode 0600 and unlink the FIFO in the destructor, so nothing is left behind.

There is a catch: if the fix is missing, the test would block for ever. So the helper has unblock(), which opens the write end with O_WRONLY | O_NONBLOCK for a moment. That lets a stuck reader continue, and ends_within can then report a failure instead of the whole test suite hanging. If no reader is waiting, that open just fails, and that is fine. still_a_fifo() uses lstat so a test can check that the reader left the FIFO in place and did not replace it. The test should check that both the static and graphics reads fail within a time bound, print the open-failure line, and leave the FIFO untouched.